The STL export test only checks that each facet normal is unit length and agrees with its triangle's winding. It never checks that normals point outward. A mesh whose winding and normals are both flipped would still pass. The test should require outward normals, since viewers and slicers rely on that.

The test already writes the ball in STL. It walks every 50-byte facet record starting after the 84-byte header and reads four float triples: the normal, then the three vertices. It asserts that the normal has length 1 within 1e-6. It also asserts that the normal has a positive dot product with the cross product of the edges from the first vertex. That ties the normal to the winding, but both could be inverted together and the test would not notice.

The missing property is orientation relative to the solid. The ball appears to be centred at (4, 4, 4). I infer that from the surrounding test setup, so it is worth confirming. I will add one assertion per facet: the normal dotted with the first vertex minus that centre must be positive. For a convex ball any vertex of a facet gives the right sign, so I do not need a centroid. The check is strict, so a degenerate tangent normal would fail it, which is the behaviour I want. I am only extending the existing comment and loop, not writing a new test.